OpenPageSource takes whatever path it is given. A directory, /dev/null or another device, or a named pipe gets past the open step. A pipe with no writer even hangs in open. The page sources later read the document again from its start, which only a regular file allows. Such inputs should be refused at once, with an error that names the file and says what is wrong with it.

Today OpenPageSource opens the path with a std::ifstream. It reports "cannot be opened" only when that stream fails, then reads the first kPdfHeaderWindow bytes to choose a source by its magic. A FIFO without a writer blocks inside the open call. A directory or a device either fails with an unclear message or goes through to sniffing. Yet the chosen source later reopens the document and reads it from the start, which a pipe or device cannot serve. I plan to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe returns at once, then fstat the descriptor and accept only S_ISREG. A directory gets its own "is a directory" wording, and other non-regular files get "is not a regular file" with a hint to save to a file. I keep errno from a failed fstat before calling close. The header read becomes a ::read loop that retries on EINTR and stops at EOF. Every path closes the fd.

The existing "cannot be opened" wording for a missing file stays. The command-line decoder also needs a look so that a folder or pipe gives the malformed-input exit code. The test should create a directory, a fifo, and use /dev/null. It should check that each is refused and that the error contains "path: " followed by the expected phrase, without hanging on the fifo.